When a store cannot be made for a path (for example, its template has a layout the store rejects), that path stays failed for the rest of the process. Even after the template is mended, or a directory appears or is unlocked by another process, every fetch keeps returning nothing until all stores are forgotten. A failed path should be tried again at its next fetch, and once it succeeds the store should be kept like any other.

Today getNetcdfPointData builds a new NetcdfPointData, and when it has no _templateStructure it deletes it, sets store to nullptr and still goes on to add to expectedOpenFiles and insert the path into the cache. The null entry is what the cache hands back from then on, so the path is never tried again. The current test pins exactly this: after makeTemplate("b") mends the template, the fetch is still null and the log stays empty, showing that no attempt was made. Only forgetAllStores clears it. The cleanest fix is to return nullptr straight away on failure, so that nothing is remembered and expectedOpenFiles is not raised for a store that does not exist. I prefer this to a retry triggered from forgetAllStores or timed out of the cache: it covers a directory made later or one another process held locked, with no new state to manage.

The cost is that each fetch of a still-broken path builds and rejects a store again, which probably logs its problem each time, so the test should stop asserting silence. The test should pin that two fetches of the bad path are null, that after mending the template the fetch gives a store, and that a further fetch gives the same pointer, so the success is cached. The later comment about forgotten stores remaking "the once failed path" no longer describes anything special and needs rewording.